Several source files in the tree do not follow the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and comment columns are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise in later changes, and a format check cannot pass cleanly. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The exit-code ternary in TConsoleRun is broken after the equals sign instead of being wrapped at the colon. The RunAndCapture signature is wrapped before timeoutMs even though that argument fits on the first line. The nested ternary that assigns result.ExitCode does not align its question marks. The logic stays the same in every case. A normal exit still passes the code through unchanged. A crash still reports 128 plus the code. A timeout still gives -1. I will only rewrap these lines and will not touch any conditions or casts.

Hand-editing each file would drift again, so I will apply the formatter across the whole tree in one pass. That pass also catches the long printf and processEvents lines in the benchmark, the menu and dialog calls in the main form, the member comments in the console header, and the test literals. I should check the declaration of RunAndCapture in its header, because it may need the same rewrap. No new tests are needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.